There are two problems in the talk scripts. First, when a command line starts with a word that is not a known command, it is ignored without any trace. A misspelt command in a dialogue script therefore just does nothing, and nobody can tell why. It should still be ignored, but it should also leave a line in the debug log that names the script, the section and the word. Second, the multiplayer statistics window picks its height from the lobby's player count. It should follow the number of players in the game that was just played, because those are the boxes it actually shows.

Today runCommand in the talk script code compares the command word against each known name in a long else-if chain. When none matches, it falls off the end and returns Flow::GoOn without a word. That quiet fallthrough is what the script format wants, because unknown commands are meant to be skipped. The cost is that a typo in a .dlg file is invisible. A separate issue sits in the MULTIPLAYERSTATS branch. It sizes the window with getDialogVariable("MULTIPLAYER_NUM_PLAYERS") < 3, choosing 242 or 400 for the height, and that is a lobby value. The stats window draws one box per player of the finished game, and the lobby count can differ from that, for example if someone joined or left after the match.

For the height I will read gMultiplayerStats.playerCount from net/mp_stats.h and keep the same threshold of 3 and the same two heights, 242 and 400. Only the source of the count changes.

For the unknown-command log, the simplest approach would be a plain final else at the bottom of the chain. That breaks because some branches probably do their work and still sit inside the chain. A trailing else would also only catch what the chain misses, and the same list of names would end up split across the code with no single place to check it. So I will put every command word the chain handles into one table, kTalkCommands, and add isTalkCommand(word) to test it. The table has to include LISTPLAYERS2 next to LISTPLAYERS, and the preview commands with their underscores. Then the last branch becomes "else if (!isTalkCommand(c))". It calls debugLog with the path, the label and the word, and still returns GoOn, so a script keeps running exactly as before. I will declare isTalkCommand in the header next to talkNetworkAllowed, so that tests and possibly script checkers can use it.

The risk with this approach is drift. If someone adds a new branch to the chain and forgets the table, the new command still runs, because the chain matches it first. Its word never reaches the final branch, so no false log appears. The reverse case is harmless too: a word that is in the table but has no branch is simply skipped quietly. A test should cover a few things. isTalkCommand should accept every name the chain handles and reject a misspelling and an empty string. A section with a bogus command should still go on to its next steps. With a two-player game recorded in gMultiplayerStats and a larger lobby count, MULTIPLAYERSTATS should give the 242 height.